A few files in the tree are not laid out the way our formatter would lay them out. One example is the UnitOfWork test, where long EXPECT_EQ calls on UnitOfWork::Run run past the column limit. Because of this, running the formatter produces churn unrelated to whatever is being changed, and real edits get buried under it. The goal is for the existing sources to match the formatter's output exactly, with no change in behaviour.

In the UnitOfWork test, three EXPECT_EQ checks pass a lambda straight into UnitOfWork::Run. Two of them are one-liners that run well past the line limit. The third has a multi-line lambda body indented in a way the formatter doesn't produce. The other files in this pass have the same problem in both directions: overlong lines, hand-wrapped lines that actually fit, an include order that isn't sorted, and a misaligned trailing comment. My fix is to make each file match what the formatter would output. In this test that means putting the lambda on its own continuation line and the expected value (1 or 0) on the following line.

The risk is that a reflow silently changes meaning. So I'll check that every SQL string, the lambda return expressions, the expected counts and the surrounding assertions on Notes() and message come out identical. Only whitespace and line breaks should move. I won't touch anything semantic while I'm in these files, even where it's tempting. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.